When a connection's crypto batch is split into several parts and offloaded, each part is posted to the crypto pool separately. Every post may wake an idle thread, and each wake costs a system call. Worse, every job and its completion handler hold a strong reference to the Connection. The last reference can then be dropped on a crypto thread or inside a completion, so the Connection, with its socket and timers, can be destroyed away from its own executor. I want offloading to cost one cross-thread post per batch, and a Connection to be destroyed only on its own thread.

Today run_crypto splits a large batch into parts and loops over them, posting each one to crypto_executor(). Each job captures shared_from_this(), the batch, the work functor and a tracked home executor. It runs work over its range, then posts back home, where it marks the part ok and done and cancels the `ready` timer through a raw pointer. The work lambdas passed in from reader() and encryptor() capture `this` and call noise_->open or noise_->seal. So the jobs keep the connection alive by holding strong references to it.

That causes two problems. The cost is one post per part from the connection's thread. With idle crypto threads, each post likely means a futex wake, all paid on the I/O thread. The lifetime problem is that whichever holder of `self` finishes last runs ~Connection. That can be the crypto thread, if its post back home fails or drops the handler, or a home handler that outlives the session. The Connection's socket and timers belong to its executor and should be torn down there.

For the cost, I post once to the crypto pool. The first crypto job fans out: it posts parts 1 through n−1 itself, then runs part 0 inline. The extra wakeups then fall on a crypto thread instead of the connection's thread. I considered having one thread run all parts serially, but that loses the parallelism the split exists for.

For lifetime, the jobs stop owning the connection. The shared run_part lambda captures weak_from_this(), the batch, the work functor, the home executor, and `ready`. The home-side completion always updates the part, because the batch is owned by the job. It then locks the weak pointer and cancels the timer only if the connection is still alive. A raw timer pointer no longer works, since it could dangle after the connection dies. So `ready` becomes a pointer-to-member, &Connection::rx_ready_ or &Connection::tx_ready_, applied to the locked connection. The work lambdas also must not capture `this`. They capture `noise_` by value instead, which means noise_ changes from unique_ptr to shared_ptr in the header, with a note that running crypto jobs share it. The run_crypto declaration takes the member-pointer parameter. The inline path for small batches or disabled offload still calls work directly and is unchanged.

Some edge cases need care. A batch with a single offloaded part posts nothing in the fan-out loop and just runs part 0. If the connection dies mid-batch, the remaining parts still touch only the batch buffers and the transport, both kept alive by the jobs. The tracked `home` keeps the io_context running until the completions run, and those completions find the weak pointer expired and skip the cancel. I should still check that nothing else reaches into the connection from the work functors through bp, and that NoiseTransport tolerates being destroyed on a crypto thread if it holds the last reference.

A test should drop the last external reference to a Connection while offloaded parts are in flight. It should then assert that the destructor runs on the connection's executor thread, and that no crash or access to freed memory follows. A second test should check that every part of a multi-part batch is still marked done, with the results ordered correctly. If a post counter can be hooked in, a third test should confirm that the connection's thread issues exactly one crypto post per batch.